When the database server goes away (a network failure, a server restart or shutdown, or an attachment killed by an administrator), the program cannot tell that from an ordinary SQL error. A caller that swallows the error leaves the program running on a dead connection. The client layer should recognise a lost connection whatever call hits it. It should tell the owner of the connection even when the caller ignores the error, and offer a cheap way to check that the server still answers, so the application can re-attach.

Today the client wraps every Firebird call in `guarded`, which turns an `FbException` into our `Error`. That error carries only the message text, the status codes and the SQL code, so a dead connection looks like any other failure. The core probably catches and swallows many of these errors in settings readers and list loaders, so nothing above the client ever learns that the attachment is unusable. I want `Error` to answer `isConnectionLost()` by checking its codes against a fixed set: network read and write errors, lost connection, server shutdown, database and attachment shutdown, shutdown in progress, and a bad database handle. Statement errors such as an unknown column must stay false. Because callers can swallow errors, the error alone is not enough. The attachment itself has to hear about it, so it gets a `LostHandler` callback and a `lost_` flag. Calls on an attachment should go through a `guardedOn(att, …)` variant that calls `noteLost` before rethrowing. `guarded` stays as it is for DPB building and similar work that involves no attachment. `open` clears `lost_`, and `ping()` gives the core a single round trip to test the server.

Transactions and statements also need to route through `guardedOn` on their attachment. I still need to check every call site for that. A test should kill the attachment through `MON$ATTACHMENTS` from a second connection. It should then expect `q.execute()` to throw a lost-connection error, the handler to fire once, `isLost()` to be true, and a later `ping()` to throw and notify again. It should also check that a bad-column statement on a fresh attachment is not a lost connection.